The `ixo` command always judges a file against the tabulated class nearest to its length, and when n lies more than 20 % from that class it reports the verdict as "unknown". In the window, a user can choose the class and get that table's verdicts at any n, but the command line offers no such choice. Users want the CLI to let them name the class (500, 1000 or 2500) and receive that table's verdicts whatever n is, so batch results can match the window.

Today IxoReportOf picks the size class with SampleSizeClass(n) and sets the table's fit with SizeClassFits. A series of 60 values is held against the 500 table and marked "unknown", because 60 lies far outside 20 % of 500. I am adding a chosen_class argument to IxoReportOf. When it names one of kSampleSizeClasses, that class is used and the fit is always true. Any other value, including 0 or something like 7, falls back to the nearest class. I chose this over a separate "force" boolean plus an index because the CLI can pass the parsed integer straight through, and 0 naturally means "not chosen". The CLI parses --class with ParseInteger over 500..2500. It then rejects anything that is not exactly 500, 1000 or 2500, and the usage error reads "'700' is not 500, 1000 or 2500". A part file carries no verdicts, so --class together with --format part has to be refused with its own usage error. The help text and the "unknown" note also need updating.

For the CLI test, I am extending the twenty-percent loop with a third case: 60 values with --class 500. It should print the table's verdict instead of "unknown", like the 500-value case. I probably need the loop body to branch on that case when checking the verdict column. The failure table gains two cases, both with status 2: --class 700, and --class with --replications 0:9 --format part.